After an edit, every later layout stage of a line works out the changed stretch of its element list again on its own. Re-timing, the tied-tone collection and the window choice each compare the whole list against the memorized inputs from both ends, and each does it with its own comparison over slightly different fields. When re-timing has already found that stretch and moved nothing outside it, the later stages should reuse its result rather than scan the line again. All stages should also agree on what counts as an unchanged element.

Right now `retimewindow`, `tiedtones` and `findwindow` each build their own lambda and hand it to `commonends`, which walks in from both ends of the list to find the longest equal head and tail. The lambdas differ. Re-timing compares address, id, start, length and tone. Tied tones adds the tie. The window adds the bar index but not the tie. `unchanged` does the same work again inline, with a virtual `asnote()` call per element. So a single edit on a long line pays for several full comparisons against the memorized inputs, and the rules for "same" have drifted apart.

I want one comparison, a `sameinput` helper, with a flag that says whether the bar index counts. It checks address, id, start and length, the bar when asked, and then tone and tie, but only for notes. To skip the virtual call I store in each `LineMemo::Input` whether the element was a note, as a new `note` field that `memorize` fills from `asnote()`. If the address and id match, the element is the same object, so it is the same kind, and a `static_cast` to `NPNote` is sound. `unchanged` then reduces to a loop over this helper. The comparison gets a little stricter in two places: re-timing now also looks at the tie, and the window also looks at the tie. A differing tie only widens the stretch treated as touched, so I think that is harmless.

The main saving comes from caching. `LineMemo` gains `knownhead` and `knowntail`, both −1 when unknown. A new `changedrange` returns them when they are set and otherwise falls back to `commonends` with `sameinput`. Re-timing fills them in only when it can show that nothing outside the touched stretch moved. That holds on the early exit where `lo > hi`, because nothing changes at all. In the full path it holds only when all of the following are true: no element was taken out, `moved` is zero, and every placed element whose start or bar changed lies inside `now[p, nn-q)`. Membership is checked with a linear `std::find`, so I only allow the cache when the stretch is at most 64 elements. Past that, the check could cost more than the scan it saves. When those conditions hold, bars outside the stretch are also as the inputs had them, so `findwindow` can use the cached range even though it compares bars.

Lifetime matters here. I reset the pair at the start of `retimewindow`, so any of its failure returns leave it unknown. I reset it in `memorize`, because the inputs become new. I also reset it in `choosewindow` right after `findwindow`, since the window is the last stage that reads it. A stale value could otherwise leak into a later pass that skipped re-timing. The header needs the new fields along with a comment on when they are valid.

One thing still needs a look. The cache is computed against the list as it stood in re-timing, and `tiedtones` and `findwindow` must not run after anything else that reorders the list before the window stage. I believe they run in that order, but I should confirm the call sequence in the pass.

Tests should check three things. First, an edit confined to a few notes gives the same window and tied tones with the cache as a fresh `commonends` would. Second, an edit that shifts later bars (nonzero `moved`) or removes elements falls back to scanning. Third, a change touching more than 64 elements never sets the cache. A test that changes only a tie should show that the window treats the element as touched.